SQL result tables (temporary tables held exclusively by one cursor) are written through the same careful machinery as shared tables. Every change keeps undo state so it can be backed out of the caches, structure changes flush the caches first, and the cache may not write pages to free room while a change is open. A result table is thrown away when its statement fails, so this protection buys nothing and costs time. It can also keep a large change from finding cache room. I want result-table changes to stay cached and be written whenever room is needed, with no undo when a change fails.

Today `TWriteLockScope` takes a `TChangeWrite` mode. With `cwAtCommit` on a table that keeps changes between changes, and outside a transaction, it flushes buffers first. It opens a change undo when `UndoesChanges()` says so, unless the mode is `cwAtCommit` outside a transaction or an undo is already open, and for such a table `UndoesChanges()` is true even outside a transaction. `Commit` keeps the change cached only for `cwAsTable` on such a table, or inside a transaction. The cache may write to make room only when no internal write lock and no open change exist. For result tables it then writes the whole table through `WritesWholeTableToMakeRoom`/`FlushWholeTable`. All of this exists so that a failed change on a result table can be undone exactly. The statement that writes the table fails with it anyway, and the table goes with the statement, so the undo is dead weight.

I'll drop the write mode and base everything on `KeepsChangesCached()`. `UndoesChanges()` becomes "inside a transaction" only. `Commit` marks the table changed whenever a transaction is open or the table keeps changes cached, and flushes otherwise. On failure without undo, the destructor calls `LoseUncommittedChange` only when no enclosing undo is open, no transaction runs and the table is not a result table. `MayWriteToMakeRoom` lets a result table write at any time outside a transaction lock, which removes the need for whole-table make-room writes. I prefer this to keeping the mode enum with a third value. The mode only mattered for result tables, and a single predicate is easier to reason about.

Some edge cases need a look. `KeepsChangesBetweenChanges` also required `!readOnly_`, and `KeepsChangesCached` does not, so a read-only result table now goes the cached path in `Commit`. A failed change in a transaction on a read-only table no longer reaches `LoseUncommittedChange` either. Both are probably harmless since nothing is written, but I should check them. Sorts must still see the file, and since nothing flushes at the start of a scope any more, `SortRecordBuffers` or the sort caller probably has to write the caches before reading.

Every `TWriteLockScope` construction loses its second argument: `EmptyTable`, `SortRecords`, and the index add and delete paths. The cache-side interface methods go away as well. Tests should cover several things: a result-table insert larger than the cache succeeds; structure changes on a result table leave it consistent; a failed change inside a transaction is still undone exactly; and a failed change on an ordinary table outside a transaction still loses the uncommitted change.